Pressing F1 in the main window does nothing today. Users expect F1 to open the help from any page, the same way the help step does. It should do nothing while the automation runs, and F1 with a modifier such as Shift should not trigger it.

The main window's eventFilter only watches key presses when the window is active. For those it passes the event to HandleAltKey and stops there. F1 is never handled, so the only way to reach help is through the help step in the navigator. The simplest correct behaviour is to make F1 act exactly like clicking the help picture: Act(FNavigator.ClickPicture(TStepNavigator::HelpPage)). This way the navigator's own gating probably applies, including the rule that nothing reacts while SwitchTabsEnabled is false during automation. I don't want to open the help window directly and then have to duplicate that check. I match only a bare F1 (modifiers equal to NoModifier) so Shift+F1 and similar combos stay free, and the Alt handling still runs first.

The test starts on MessagePage with tab switching disabled. There, F1 must not create a help window. After re-enabling switching, Shift+F1 must still do nothing. A plain F1 must then show a visible help window. The current page must stay MessagePage, so help opens without moving away from the page the user is on.